The batch runner steps through its own copy of the data files' reading and writing logic instead of through the files. That copy has to mirror their read position, output buffering, flush policy and closed-file reporting exactly, and it forces the number reader to expose its internals. I want every step to go through the files' own reads and writes, so there is one implementation to keep correct.

Today `TPreprocessorModel::Step` is templated on a `DataPorts` concept, so it takes either `TDataFiles` or a `TDataFiles::TRun`. `RunSteps` builds a run and steps through it. The run caches the reader's unread range and the end of the pending output, and hands both back to the files in its destructor. Its comment says this lets the compiler keep them in registers, for fewer instructions per step. To do that, the run duplicates `ReadPair` and `WriteOutput`, and it needs `Unread`, `UnreadEnd` and `ReadUpTo` on the decimal reader. It also keeps its own room and flush computation, plus a thread_local scrap buffer for writes when no output file is open. `RunSteps` is also marked `gnu::hot, gnu::noinline` to keep that state out of memory. Because the run is the only other implementer of `DataPorts`, the concept exists only for it.

I will remove the run, the reader accessors and the concept. `Step` will take `TDataFiles&`, and `RunSteps` will call `model.Step(files, record)` and check `files.WriteFailed()`. The attributes and the `<array>` include go too. I accept losing the claimed speedup in exchange for a single path.

Tests should check that the batch runner's output and recorded steps match stepping the files directly. The cases are: input ending partway through a scanned batch, an odd count of numbers, both flush policies, no output file open (writes reported as going to a closed file), and a failed write stopping the run with the right final step count. Other callers of the removed reader accessors still need a look.